Saving the current audio device into the preferences only happens as part of the user choosing a device on the Audio page. Other places that leave the manager on a device, such as a restore or an internal change, cannot persist that device and its settings for the next start. The saving should also be possible on its own.

Today ChooseAudioDevice does two things in one body. It calls manager.Choose(choice), then builds an SAudioDeviceBlock from GetAudioDriverSpecVersion() and manager.GetDeviceBlock(), and stores it with SetAudioDeviceBlock only when the bytes are not empty. The storing half needs only a const manager and the preferences, so I am moving it into its own function, StoreAudioDeviceChoice, and declaring it in this header. ChooseAudioDevice becomes Choose followed by that call. Because Choose runs first, a failure to open still propagates before anything is stored, so the preferences keep their old block. I am keeping the empty-block check, which means nothing is stored while the manager has no device.

I am not copying the block-building code into other callers, because the version and empty checks would drift apart. The comments move accordingly. The new declaration gets the full contract: user-interface thread, a preferences change only when the block differs, and nothing while the manager has no device to store. Callers that should persist a device still need a look to decide where to call it. Tests should pin down three things. A stored block round-trips. An empty device block leaves the preferences untouched. A failed Choose stores nothing.